Two table problems need fixing. Reading a stored table lays it out again, so cell texts are fitted anew and a label does not read back as it was written. Also, texts freed by ungrouping a table are no longer told whether their cell lay in the table's last column.

Today CTableObj::Serialize ends by calling Layout() once the edges are read, re-splitting first only if the edge counts do not match the grid. A full layout re-sizes edges and fits contents. That means every read re-fits cell texts: their stored sizes and text control modes are lost, and the written bytes do not round-trip. What I want after reading is only to place the contents on the stored grid. So I add LayOutAsStored(), which calls PlaceContents() alone, and use it in Serialize. Dropping the Layout call is not the right move, because contents still have to follow the grid. Since FitContents now gives every text the table's AutoSize setting, a later real Layout still reapplies it.

In Ungroup there is a comment saying the last-column hint is deliberately not passed on. I restore it: for a CTextObj content, call TellLastColumn with whether the last column of its cell span equals m_nCols. Taking the span's end means a cell spanning into the last column counts. Tests should pin down two things. First, a write-read-write cycle should give identical bytes, with text rects and modes kept. Second, the flag should be set for spanning cells as well as for plain last-column cells.